The launch-timing harness source, like several neighbouring sources, does not follow the project's formatting style. Its includes are out of alphabetical order, with stray blank lines between groups, and some lambdas and connect calls are wrapped by hand in ways the formatter would not produce. The file should match the formatter's output, so that later edits produce only meaningful diffs and style stops being argued in review.

This file is a small timing harness. It records checkpoints such as "painted", "store and window made", "years published" and "cards published" while the window launches, with a `--bare` mode that reports after the first paint of a plain `QWidget`. It behaves correctly, but its layout does not match the formatter. `CardPictureCache.h` and `CardPictureFace.h` sit after `FileSystemDataManager.h` rather than at the top of the sorted local includes. A blank line splits the Qt includes from `<cstdio>`/`<ctime>`. The `app.watch` call and the `isLoadingCardsChanged` connect are wrapped by hand. The other sources changing alongside get the same treatment (include merging, constructor initializers joined onto one line, long lines re-wrapped), so this is a project-wide pass with the formatter rather than hand edits.

The point is that the formatter output must be taken as-is. Even where the result looks odd, such as `app.watch(` breaking before its arguments with the predicate lambda sharing a line with `&window`, I don't tweak it, because any hand change would just be undone by the next run. Nothing should change in behaviour: include order matters only if some header depends on another having been included first, so the build itself must confirm the reordered headers still compile on their own. No new test is needed. The harness should still print the same checkpoints, and a check that the source is already formatted would keep it that way.